When a soma's samples all sit at one place, the format listed as entry 16 (it keeps a soma of several samples as an outline) writes them as they are. Its readers then take that soma for one of no surface. It should be written so that readers see a real soma, and the user should be warned about the change.

Today entry 16 in formatCapabilities says that a soma of several samples is held as an outline, with SomaHolding::SamplesAsOutline. Nothing in the entry asks the writer to treat coincident samples differently. Programs that read outlines give an outline of no size no surface, so such a soma silently loses its surface. The new reportSphereOfSamplesAtOnePlace warning covers this case. It says the samples are written as a sphere of their largest diameter, and that the surface goes from 0.00 to that sphere's surface. The writer also has to honour the per-format setting, which probably still needs a look.

I would turn the behaviour on per format through the capability table, not hard-code a check on SamplesAsOutline. Point-list formats face the same problem, and the warning already words the PointList case differently. The new trailing boolean sits after the float field, so I have to spell that field out as 0.0f, probably its default, to reach the flag. A test should pin down three things. A soma with all samples at one place becomes a sphere of the largest diameter. The warning text gives the new surface. A normal outline is left unchanged.